When an intake file has both malformed rows and rows that fail against the data (an unknown nuclide, for example), quillmore-batch reports only the malformed ones. It stops before resolving anything, so the user fixes those, reruns, and only then learns about the rest. One run should list every bad row in the file, in line order. The closing "nothing written: N bad rows" count should count rows, not messages, because one row can produce several faults. If the data set itself cannot be opened while there are already bad rows, those rows should still be reported.

Right now RunIntakes parses the file with ReadIntakeFile and returns from ReportFaults as soon as intakes.faults is non-empty. Resolve, which turns up the data-level faults, therefore never sees the good rows, and each kind of error costs the user a separate run. I want the parse faults to become the starting contents of the faults vector that history.Resolve appends to. Then good rows are resolved even when bad rows sit beside them, and one ReportFaults call covers both. If no row parsed at all, nothing can be resolved, so I report straight away in that case.

Once faults can already exist before the data is touched, the failures along the way become ambiguous. If OpenHistoryFiles or Resolve returns an error status, a bare Fail would hide the row faults the user actually needs to see. I'll write a small lambda: it calls Fail when faults is empty and ReportFaults otherwise. I'm deliberately not routing SelectRegions through it. A bad --regions value is a usage error about the command line, and it should still come first through Fail regardless of row faults. I'll leave a comment there so it doesn't look like an oversight. One alternative would be to resolve only when the parse was clean and otherwise merge later, but that just brings back the two-run problem.

Parse faults and resolve faults arrive in two separate batches, so the combined list is no longer in file order. Before reporting, I'll sort by line. A stable_sort keeps the original order among faults that share a line, so messages for one row keep their sequence. The summary count also needs to change: faults.size() would overcount when one row carries both a parse fault and a resolve fault. I'll collect the line numbers into a std::set and count those instead. That affects only the closing sentence. The "more bad rows not shown" line still uses faults.size() minus kFaultsShown, so it counts messages, and I'll leave that alone. The change needs <algorithm> and <set>. I should check whether Resolve handles being given a non-empty faults vector, meaning it appends rather than clears. It probably does, since the old code passed it an empty one and read it back, but I need to confirm.

Tests should cover the following. A file with one malformed row and one row with an unknown nuclide reports both, ordered by line, and says "2 bad rows". A row producing two faults counts once. A file where every row is malformed is reported without opening the data. A missing data folder with bad rows present still reports the rows. A bad region selection still wins over row faults.